Loading a skin by name runs the whole lookup (package file, then unpacked folder, then internal skin) as one opaque step, so the two sources cannot be told apart or handled on their own. A package file of the name should be found first and loaded on its own path. Only when there is none should the folder or internal skins be searched, and not at all while the manager is inactive. Both should finish through one shared install step with the same settings and error handling.

Today loadSkin resolves the skin directory and hands everything to chooseSkin, which runs the full order and returns a SkinChoice. If the origin is None, it clears active_ and returns NoSkin. Otherwise it builds SkinLoadSettings from the resolved directory, the internal skins, the common sections and the hue offset, and loads. The package test is buried inside chooseSkin, and loadSkin never looks at active_. The lookup header already offers findSkinPackage for step 1 and chooseUnpackedOrInternalSkin for steps 2 to 5, so I can split along those lines.

I'll have loadSkin call findSkinPackage on skinDirectory_ and skinName_. A non-empty result goes to LoadPackedSkin, which builds a Package choice from that path and the name. An empty result goes to LoadUnpackedOrInternalSkin, which returns NoSkin at once when active_ is off. Otherwise it asks chooseUnpackedOrInternalSkin and keeps the None handling, where the model in use stays until the skin is removed. Both paths end in installSkin, which holds the old settings and load code and calls ResolveSkinDirectory itself, so the package path gets the same settings. That resolves the directory twice on the unpacked path, which I need to confirm is harmless. chooseSkin goes away, so any other callers probably need moving. The header needs a forward declaration of SkinChoice, and its comment should say Failed means the error was raised or reported.

Tests should pin four cases. A package is installed with origin Package, its path and skinName_. With no package and Active off, the result is NoSkin without searching. With no package and no folder or internal match, active_ is cleared and NoSkin returned. A failing install on either path gives `before` back.